When the display goes away, Qt ends the program by calling exit() from inside its own code. Today the game is only kept on that path once it has finished loading. If the display is lost earlier, while the game is still starting, nothing hooks that exit. The writer is then torn down while it still holds what it was handed, such as a start's failure or its line in the log, and that is lost. A lost display should end the program in the same orderly way at every point after the program's end handling is set up, not only after loading.

Right now `ProgramEnd::gameLoaded` registers `endAtExit` with `std::atexit` and sets `theEnd` and `gameThread` there and nowhere else. Until loading finishes, `theEnd` stays null and the handler does not exist. So an exit() that Qt makes when the display is lost during start-up skips `displayLost` completely. Registration was put in `gameLoaded` on purpose. exit() runs its handlers last registered first, so a handler registered after loading runs before the teardown of what loading set up in the libraries, including the settings' store, which the writer still uses while the game is kept.

I want to keep that ordering and also cover the early window, so I register twice. The constructor arms the handler and sets `gameThread` and `theEnd` right away. `gameLoaded` arms it again. After loading, the second registration runs first. Because `displayLost` never returns, the earlier registration is never reached, so there is no double keep. Before loading, only the constructor's registration exists, and it fires. I could move the single registration into the constructor, but then it would run after the library teardowns set up during loading, which breaks the reason it was placed late. Each registration sits behind its own function-local static, so building more than one `ProgramEnd` does not stack handlers. I also make `theEnd` and `gameThread` atomics, because exit() may arrive on any thread and `endAtExit` reads both values. The existing thread check, which returns early on a foreign thread, stays as it is.

I still need to confirm that `displayLost` behaves correctly when `loaded_` is false, since it can now be called before loading. I also need to check that the destructor clears `theEnd`, so that a normal end does not keep the game twice. For tests, I want to pin down three things. A lost display before `gameLoaded` reaches `displayLost`. After loading, it runs exactly once and before the store's teardown. An exit() from another thread does nothing.